Writing output files in parallel has become slower on small sets. Every block of a quarter megabyte or more (a page's pixels, a file's buffer) is now mapped fresh and returned on free, so each one pays its page faults again, about a tenth of an example's drawing time. That mapping only pays off on large sets, where it keeps peak memory down. Small sets should get their speed back, and large sets should keep the lower peak.

Right now WriteInParallel caps the arenas at two with M_ARENA_MAX, then always sets M_MMAP_THRESHOLD to 256 KiB and calls malloc_trim(0) before the writers start. Forcing the threshold matters on big runs. Without it, glibc's own sliding threshold would move up after the first large block is freed, and each writer's large blocks would then stay in the heap as space only the heap can reuse, on top of what the drawings already hold. On a small set that benefit is tiny, while mapping every large block from scratch costs page faults on each one. The fix is to apply the fixed threshold only when the set is large. I measure that with mallinfo2().uordblks, which is the bytes currently allocated, so it roughly reflects what the drawings hold when the files are begun. The cut-off is a named constant of 128 MiB, kLargeSet, and the check is strictly greater than. The arena cap and the trim still run in both cases.

The setting is process-wide, and once it is applied it stays for the rest of the run. A later small set after a large one would probably keep the mapped behaviour, and that still needs a look. mallinfo2 needs glibc 2.33 or later, so the build floor should be checked. A test can't easily watch mallopt itself. At best, a benchmark should show that small examples no longer slow down and that peak RSS on a large set doesn't grow.